Three window test files each carry their own private copy of the same helper that checks whether a closed window has really been deleted. The copies can drift apart. I want a single shared version that every window test uses, so the check behaves the same in all of them.

Right now each of the three test files defines `closedAndGone` in its own anonymous namespace. Each copy calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then reports whether the `QPointer<QWidget>` has gone null. The code is identical in all three, so any fix to how deferred deletes are flushed would have to be made three times. All three files already include the window-test support header that defines `TestSession`. That makes it the natural home for the helper: no new header, and every test that builds a session gets it.

I'm making it an inline function in `quarnel::test`, so including the header from several translation units doesn't break the one-definition rule. The header then needs `QCoreApplication`, `QEvent`, `QPointer` and `QWidget` of its own. Each test file drops its copy and pulls the shared one in with a using-declaration, so call sites stay unchanged. One file drops its anonymous namespace entirely, since the helper was all it held. The behaviour stays the same, so the existing close-and-delete tests are enough to confirm it.